Start-up mishandles lock files it cannot simply take. A lock left by a crash in a folder where the user may not delete it (read-only data folder, or another user's lock in a shared folder) should be reported once, naming the file and the cause, and never treated as a running Fiscorama. A lock from another computer that is still held should end the start as a second instance does, without asking. When the user answers Sì, only the lock they were asked about may be taken over. If two starts answer Sì at once, exactly one should take the archives and the other must leave them untouched.

Today start-up judges a leftover lock with helpers that open it for reading and ask QLockFile whether it names a holder. That tells me whether a process id is there. It does not tell me whether the holder is on another machine. It also does not catch the file changing between the moment the user is asked and the moment they answer. In the module I plan a snapshot of the lock. Deciding "elsewhere" will compare the machine id and fall back to the host name for older files. A take-over on Sì will check that the file is still the one the question was about. Most of the work in this file is tests that pin that behaviour down.

The first case is a lock left by a crash that this user cannot remove. That happens when the data folder is 0500, or when the lock is another user's in a sticky 01777 folder. Start-up must fail with stato 1 and open no windows. It must show one message with Icona::Critico and Pulsanti::Ok containing "Impossibile eliminare il blocco degli archivi", the native path of the lock, and "permesso negato". The lock must stay byte for byte as it was. I also cover a process id that is alive again under another boot id, plus the contrast case: another user's lock in a 0700 folder is simply replaced and the start goes ahead. The other-user cases need root for chown, so each skips with a printed line without root, and the whole test skips if no case could run.

For another computer's lock, I hold an flock on it from the test. Main must not ask anything and must return stato 0 with no message. To exercise changes made during the question, I need an interaction that acts while the Domanda is open. DomandaCon, a subclass of the fake, runs a callback before answering. I run four changes through it: replaced by rename, rewritten in place, deleted, and locked. In every case Sì must not touch the file, the start must end as a second instance, and exactly one question must have been asked. I unload windows and release the single instance between cases.

The race case needs two real start-ups paused at their question. AvvioSospeso forks a child whose question callback writes 'D' on a pipe and blocks until the test sends 'S' or 'F'. The child then sends back a length-prefixed result and waits before exiting, so the first child keeps holding its lock while the second answers. After the second answers, the lock's pid must still be the first child's. The folder's contents must be unchanged, imu.dat must be intact, and the second must end with stato 0 and one message. The destructor answers No to any open question and reaps the child.

Forking a process that paints windows raises a problem. The painter hands work to Qt's global thread pool, and a forked child does not inherit those threads. So every fork here goes through a helper that first calls waitForDone on the global pool. A plain fork would probably deadlock or lose work in the child.

With two kinds of child now, I pull the child's start options, the writing of the result, and its reading into shared helpers. AvvioNelFiglio and AvvioSospeso then encode results the same way. I also reword the comment on the test for locks with no readable holder to say plainly that no process holds such a lock.